The sources use one-line function bodies and one-line switch cases, which is out of step with how the rest of the project is being laid out. A short body like Say sits on the same line as its signature, and several case labels in Compare and Dispatch put the label, the call and the break together on one line. The wanted result is a uniform layout across the sources with no change in behaviour. This keeps reading and reviewing consistent, and it keeps later edits from arriving mixed with reformatting noise.

In this file Say is written as a one-liner that forwards text to std::fputs on stdout. The switch in Compare puts each of kText, kBinary, kFolder and default on a single line with its statement. Dispatch does the same for kHelp, kCompare and kEdit. The kOpen case already spreads over several lines, so the file mixes two styles inside one switch. The other sources being reformatted have the same one-line bodies, such as CAttributeFilter::SetDefaults, CTypeFilter::SetDefaults and PrintTo in the tests. This looks like a formatter setting that forbids short functions and case labels on a single line.

I will let the formatter produce the layout rather than hand-edit, so the project stays reproducible. The work is purely whitespace. Every return, Say call and break keeps its order, so no case falls through where it did not before, and the kCompare and kText branches still return early.

The hand-aligned INSTANTIATE_TEST_SUITE_P table in the tests would be mangled by reflowing, so I will wrap it in clang-format off/on guards. The SplitOption case array is simpler and can accept one entry per line. Other files may need the same pass, and I will check them. No new test is needed. What matters is that the existing command-line and filter tests still pass unchanged and that help, compare and edit messages print exactly as before.